The markup limit check counts only elements and attributes, so a text stuffed with empty comments, processing instructions or CDATA sections gets through, even though each costs the parser a node. The check itself can also take quadratic time on a start tag made of nothing but '='. Both should be bounded, and the header comment should say so.

Today the start-tag reader treats each '=' outside quotes as an attribute. For each one, DeclaraNamespace walks backward over blanks and then over the name. That backward walk stops at blanks, quotes and '<', but not at '='. So a tag of 100,000 '=' rescans everything before each one, which makes the cost quadratic. I will read the tag once, left to right, keeping the last whole word as the name of an '=' that follows, and stop at the attribute past the 32nd. That keeps the check linear whatever the text's shape, with no backward walking to patch. Comments, instructions and CDATA sections join the 200,000 total and are counted, not refused, since a real answer may carry a server note or a result in CDATA.

The refusal text becomes "tem mais de 200000 elementos, atributos, comentários, instruções e seções CDATA". Tests should pin these cases:
- 200,000 nodes including one of each new kind pass.
- One extra empty comment is refused.
- Runs of empty instructions, comments or CDATA sections are refused.
- 33 attributes on an unterminated tag are refused.
- A tag of 100,000 '=' is refused.
- Namespace declarations with blanks around '=' are still recognised.

Benchmarks should add these shapes so I can confirm the refusals scale with size.